The benchmark programs each carry their own copy of the `--smoke` argument handling and of a console reporter that records results for the summary printed at the end. The copies have drifted. The CSV parser benchmark keeps one seconds figure from whichever run reports last, not the figure for the parser benchmark by name. The momentum benchmark reads its time in the display unit. The JSON benchmark has no `--smoke` at all. I want every benchmark to share one behaviour for smoke mode and for reading back per-benchmark figures, so summaries stay correct and a new benchmark does not need a fresh copy.

The CSV benchmark's `main` walks `argv` itself. It drops `--smoke` (even at index 0, where it could only be the program name) and shrinks `target_bytes` to 1'000'000 in smoke mode. It appends `--benchmark_min_time=0`, then initializes and runs Google Benchmark with a local `RecordingReporter`. That reporter keeps a single `seconds_`, which any non-error iteration run overwrites. It is correct today only because `BM_ParseDelimitedFast` is the only benchmark here. It also divides by `run.iterations` without checking for zero. The momentum and JSON mains hold near-copies that differ in small ways. Together with that drift, this duplication is the real problem.

I am moving this into one shared helper that the three mains all use. The helper reads the arguments, handling `--smoke` only after index 0 and optionally letting a caller claim its own flags. It runs the benchmarks with min_time 0 added in smoke mode. It returns figures keyed by `run_name.function_name`: seconds per iteration taken from `real_accumulated_time / iterations`, skipping runs with zero iterations, plus every counter. I could keep a per-file reporter and only share the argument parsing. But the recording logic is where the copies diverged, so it belongs in the shared code too. For CSV, `main` becomes three lines. It reads the arguments, sets `target_bytes` before running so the smaller input actually applies, and looks up `seconds_of("BM_ParseDelimitedFast")`. The name lookup returns 0 when the benchmark was filtered out or failed, so the existing early `return 0` still covers that. The python repeat count now reads `args.smoke`, and the `<map>` include goes.

One subtlety is the key. With `UseRealTime()` the displayed benchmark name gains a suffix. `function_name` should stay the bare `BM_ParseDelimitedFast`, but I will check that the lookup actually finds it. In the momentum file, the time source moves from the adjusted, unit-scaled time to seconds, so its callers multiply by 1e3 to keep milliseconds. The JSON file switches from `benchmark_name()` lookups of `bytes_per_second` to `counter_of`, and it gains `--smoke` as a side effect. The shared source must be linked into each benchmark target, and the build files still need a look for that.

A test should run the CSV benchmark with `--smoke` and confirm it prints a nonzero MB/s line. It should also run with a filter that excludes the parser benchmark, to confirm the program exits quietly instead of dividing by zero. For the shared code, a small check that `--smoke` is stripped and min_time appended, and that the figure lookups return 0 for unknown names, would pin down the behaviour the mains now rely on.